When a changed document is closed, the "文本已改变，是否保存？" question ("text has changed, save it?") should accept only Yes or No. Pressing Esc or clicking the box's close button must not count as an answer. The document should stay open and the question should stay up until the user picks one of the two.

Closing a changed document through 文件 → 关闭文件 raises a box titled "关闭文件 提示". The existing test answers it with IDNO and expects the documents to drop from three to two. It never checks what Esc or the title-bar close does. I still need to look at how that box is built. It probably has a cancel path today, or it treats Esc and SC_CLOSE as an answer, so a stray key could close the document or silently keep it. The user should have to choose explicitly. I want the box itself to ignore both routes rather than map them onto No or onto Cancel.

In the test I find the box, post WM_KEYDOWN with VK_ESCAPE and let the program settle. I then look the box up again by title and post it WM_SYSCOMMAND with SC_CLOSE. The document count must still be three. The existing IDNO answer must still find the same box with the same text and bring the count to two. That proves the box outlived both attempts and that neither one closed anything.